The tempo-step benchmark no longer matches how the looper handles a tempo change. Processing is no longer suspended and the transport is no longer stopped and restarted around a re-timing: the old loop plays on and the re-timed loop takes over later. The benchmark still treats "the job is no longer running" as "the step is heard", and its comments still describe suspension and a Stop and Play. It should time the first block that plays the re-timed loop with the loop audible, so its gap figures stay meaningful.

The benchmark drives the processor from an audio thread in 512-sample blocks at 48 kHz while the main thread drains the message-thread queue. Each run records when the step settles and when it is heard. "Heard" comes from an `ended` flag, set once the step has started and `retiming` is false, together with a non-silent block whose residual is above 1.0e-3. That fit the old design, where processing was held until the job finished and the transport was stopped and started around it. Now `updateTransport` no longer skips the block, the Stop/Play request is gone, and `takeOverRetimedLoop` hands the new loop over at the start of a block, with a fade from the old one. The handler's state no longer says exactly when the new loop reaches the audio thread. It probably lags or leads the handover depending on the fade, so `! retiming` is the wrong marker.

I would rather watch what the audio thread is actually given. The loop's length changes with any ratio other than 1, so the layer published in `looperProc.loopBufferHistory` having a different sample count from the input loop shows the re-timed loop is in place. Both runs here use ratio 1.2, so the lengths always differ. The other checks stay as they are: a non-silent block with the loop in it.

The comments need the same treatment. The header should describe suspension only as something a host would do, not something that happens during the step. The message thread now only hands the job to the pool. I would also note that the chord has no attacks, so STRETCH goes through the parallel path in parts on the worker pool; that matters when reading its timings. The 300 s gating behind KW7_BENCH_LONG_LOOPS stays untouched.